On Windows, a dictionary in a folder whose name has characters outside the ANSI code page can fail to load, or load with a wrong modified time or size. The file opens fine with fopen, but its time and size are looked up through the standard library, which turns the narrow path into a system name in its own way and can miss the file. A dictionary's time and size should come from the same file that fopen opens, so that such dictionaries load correctly.

Right now Dictionary::Load opens the path with fopen, then calls OWReadFileTime and std::filesystem::file_size on the same narrow string. On Windows fopen reads that string in the ANSI code page. std::filesystem converts it its own way. When the path holds characters where the two conversions disagree, the open works but the stat fails, so the dictionary is reported as not found. Or the size comes out as 0, and since the size bounds the header reads, the dictionary becomes unusable. ProgramDirectory is being moved to ANSI naming too (a short name when the code page cannot hold the long one), so these paths really are ANSI.

The loader is platform-neutral, so I don't want Win32 calls inside it. Instead, time and size get gathered together by one replaceable reader. The standard reader stays the default, and the Windows app installs one that goes through ReadAnsiFileFacts. Load then takes both values from that single call rather than two separate lookups. OWReadFileTime becomes a thin wrapper, and the rule that a zero time means "unknown" becomes 1 stays in the shared wrapper, so every reader gets it. Passing nullptr restores the standard reader, which lets tests clean up after themselves.

The test installs a fake reader and checks three things. A reader that succeeds yields a valid dictionary with the fake time. A reader that fails gives kNotFoundText. A reader that reports 20 bytes, shorter than the header, makes the dictionary invalid. Each case should ask about exactly one path, and after the fake reader is removed, the standard reader must give back the real time.